On the temporary contacts page, the import button labelled "导入Excel表格" has an image, and with some fonts the label and picture need more width than the skin gives the button. The text then gets cut off. The button should grow to show its full label without breaking the layout of the buttons beside it.

Right now the CCPageContactsTemporary constructor sets skin images on ButtonInport, ButtonSend and ButtonAdd and takes the sizes from the designer form as they are. The import button's width is fixed by the skin, but the width its text needs depends on the font. Some fonts render the Chinese label plus the icon wider than that, so it clips. Shrinking the text or editing the skin for one font would only move the problem. I want to measure the label at runtime and widen the button to fit.

I'll call a helper from ui/text_fit.h, FitWidthToText, once the images are set and before AnchorSkin. I pass Qt::RightEdge and ButtonSend as the neighbour, so the button grows to the right and the neighbour is accounted for rather than overlapped. The exact behaviour still needs checking against the helper. I still need to confirm the helper leaves the width alone when the text already fits. A test should check that the button ends up at least as wide as its label needs in a wide font, and that it stays clear of ButtonSend.